The upload source file has drifted from the project's formatting style. Template declarations are split across two lines, long call argument lists wrap in ways the formatter would not produce, and one queued lambda passed to `QMetaObject::invokeMethod` is spread over three lines. Running the formatter on the file today rewrites it, so any formatting check fails and real edits get buried in layout noise. The wanted outcome is a file that is already in the formatter's output form, with behaviour exactly as it is now, so later reviews of this file show only real changes.

Today the file works. The problem is only its layout. `start_task` and `task_result` put `template <typename Fn>` and `template <typename T>` on their own lines, while the formatter wants the short template head on the same line as the declaration. In `upload_clip`, the upload-init `http_request` call breaks its arguments early: `{authorization, json_type}` sits on the next line even though it fits after the compact JSON body. The finalize call hangs its arguments under the open parenthesis and spends five lines on what fits in three with a break right after `http_request(`. In `ClipsUploader::upload`, the lambda that calls `emit_on_uploader(uploader)` is opened and closed across three lines, though it fits on one line after `target->uploader,`.

I'm taking the formatter's output as it is rather than tuning its settings or fencing these spots off with disable comments. The same pass is probably reflowing the nearby test and fake-host code too (switch cases, long `recv` and `bind` lines, test row streams, include order), so one consistent style beats local exceptions. I'll look at those files as well, but I won't count their functional edits as part of this file's reflow.

What has to stay identical here is every token. That means the `std::launch::async` call, the `task.valid() ? task.get() : T{}` check, the argument order of both `http_request` calls (method, URL, body, header list, reply buffer, `{}`, `cancel`), the multipart `Content-Type` header built from `boundary`, the lambda's capture list `[uploader = target->uploader, emit_on_uploader]`, and `Qt::QueuedConnection`. Only whitespace and line breaks may move. Because the lambda body now shares a line with its captures, I need to check nothing else slipped into or out of it.

To confirm, the file must build unchanged and the existing upload tests against the fake host must still pass. Running the formatter on the file again must leave it untouched, so a format check stays clean from here on.